When a GIF is too large for the decoder's limits, the whole animation is thrown away and nothing is logged, so one huge or endless animation loads as nothing. Frames decoded before a limit is hit should be kept, and the log should say which limit refused the picture or cut it short. The fuzz target should check that outcome under the engine's real limits.

Today the fuzzer decodes with its own smaller limits, 4096 for the edge and 64 MB for the total, and checks only that the result is S_OK, or E_FAIL with no frames. The decoder now reports which bound it hit, keeps the frames made before a frame-count or byte limit, and treats a failed canvas allocation as the end of the picture instead of an error. So the fuzzer should use the default GifLimits, since the frame cap now stops a long run early. It should also pass the out-parameter for the bound.

Two new invariants belong in the fuzzer. First, frames.size() must never exceed limits.maxFrames. Second, an edge refusal must always come with E_FAIL. Edge is the one limit that still rejects the whole file, and the frame and byte limits return S_OK. I keep the existing S_OK-or-empty check, because truncation and caught allocation failures must still leave whole frames or none at all.